The session writes its HTTP replies in two places that have nearly the same body: the normal reply to a handled request and the refusal sent when a request cannot be read. Each builds the response, adds the security headers, sets the deadline and starts its own asynchronous write, so the write code is compiled twice and the two copies can drift apart. Every non-streaming reply should go out through one shared write path. What clients see must not change: same status, headers, body, keep-alive handling and closing.

Right now the handled-request path builds an `http::response<http::string_body>` from `answer.status`, `answer.type` and `answer.body`, honours `keepAlive_`, and sets `writeDeadline`. Its completion handler checks `failure || !response->keep_alive()` before going back to `Read()`. `Fail` repeats the same steps with a JSON error body, `keep_alive(false)` and a two-second deadline. Its own handler calls `Close()` whatever the outcome. Each `http::async_write` with a distinct lambda is its own template instantiation, so this heavy code is emitted twice for what is really one operation.

I will pull the shared steps into one `Respond` that takes the status, content type, body, keep-alive flag and deadline. The answer path passes its values through, and `Fail` becomes a one-line call with the JSON body, `false`, and two seconds. I could keep `Fail`'s separate always-close handler, but then there would still be two instantiations, which defeats the point. The shared handler's failure-or-not-keep-alive branch probably closes the connection. It still needs a look to confirm it really ends the session and does not fall through to `Read()`. Because `Fail` always passes `false`, that branch should always run for refusals, which matches the old always-close behaviour, including when the write fails. The streams counter decrement stays in the answer path before the call.

A test should check that a malformed or oversized request still gets its status, a JSON `error` body, the security headers and `Connection: close`, and that the socket is then closed. It should also check that a normal keep-alive request is still followed by a second request on the same connection.